There is currently no way to ask from the command line whether a Pelmor runner holds a given data directory, or what it is doing. A user with a runner in the background (no window, perhaps no display) needs `--status` to report whether one runs, its process, and what the runner says about itself. The exit code should distinguish "running" from "not running", so that scripts can check it.

Today SingleRunner's socket understands "show", "start <identifier>" and nothing else. Every reply is one line, and the client helper `say` reads exactly one line back. A status report is several lines, so the runner needs a way to reply with a whole block and the client needs a way to read it all. I'll let the owner of the form supply the text through a callback that returns a QString. That keeps SingleRunner ignorant of the form, the same way the start handler already works. The request handler then writes either a single line ending in a newline or the full status text and closes the connection. On the asking side, `say` gets a mode that keeps reading until the peer stops sending.

`printStatus` must only look, without taking the lock or creating the directory. It combines two sources: the lock holder's pid and whatever the socket answers. Neither may be present. If the pid is known but the socket is silent, it reports "does not answer" and gives the reason if there is one. If there is no holder and no answer, it returns 3. In every other case it returns 0. Until `answerStatusWith` is set, "status" still gets "unknown". A test should cover a live runner's multi-line reply, the no-runner exit code, and the single-line replies to "show" and "start", which must keep their form.